Today a job's process and its server share one pipe. The job writes its answer as a line of text, and the server then appends an "end exit N cpu MS wall MS [late]" line after it. Callers find the end by searching that text for "end " and " late". A job can forge or spoil that line, or fill the pipe so that the real end is lost. Callers need a reliable, structured account of how the job ended, kept apart from its answer, and exposed through run.

At present runInTurn opens a single pipe and passes its write end as request.answer. It reads all of the text until the deadline, then splits on the last "end " to learn how the job ended. outcomeOfEnd takes that string and looks for " late". The server's finish sets the answer pipe to non-blocking and writes the end line into it, so a job that fills the pipe loses its end line. A job could also print "end ... late" itself and be taken for a timeout. The cause is that the job and the server speak on the same channel. I could harden the parsing, but the job would still hold the descriptor. A second pipe, request.end, fixes this: the server writes a JobEnd record to it and the job never holds it.

This means WorkerRequest carries the extra descriptor and closeDescriptors closes it. sendRequest has to pass both pipes first, in a binary record instead of the ostringstream text. outcomeOfEnd takes a JobEnd and reads its late field. run gains an optional JobEnd* out parameter, which stays at its defaults when the job did not say. The setup must close whichever of the two pipes and the shared memory were opened if any later step fails. The result is read only once both the answer and the end have arrived. A test should check that a job printing a fake end line does not count as Late, and that a job killed for time does.